With more than one output device, a texture render target only hands out the surface of the first device's texture. A scene drawn into a texture on any other output therefore targets a surface its device doesn't own. Each output's device needs its own texture's surface so multi-output scenes render correctly.

Today Texture::renderSurface takes no argument. It returns level 0 of deviceTextures[0], and null when the pool isn't D3DPOOL_DEFAULT or that first texture is missing. With several devices, a default-pool texture holds one texture per device. The scene renderer is starting to keep separate surfaces per output, so it must be able to ask for a given output's surface. Always using index 0 means the second device would get a surface created on the first device.

I'll give the method a size_t output parameter, defaulting to 0 in the declaration so existing callers keep their behaviour. I'll bounds-check it against deviceTextures.size() and return null when that entry is absent. The other implementation, which returns null anyway, only needs its signature updated. The result stays a new reference for the caller. Tests should check that each index yields its own device's surface, and that an out-of-range index or a non-default pool gives null.